The burn list box does not show entries in the order the disc will play them. It keeps its items sorted by their display text, so grouped ayas can appear split up or out of place. The code also recovers which aya an item stands for by parsing that text back, which is fragile. The list should show every entry in true play order: each group's members together, the groups in the order they first appear, then the ungrouped ayas. Users can then trust what they see, and views should work from the entries themselves, not their texts.

Right now the window fills a QListWidget from BurnListCore::ItemTexts and uses InsertSorted or sortItems to keep it in ascending text order. That order follows the burn key at the front of each text, not the play order. When it needs the entry behind an item, it calls KeyOfItemText and SayaOfItemText. These split the text on 'x' and '.', which depends on how ItemText and GroupItemText happen to format things. The cause of the mismatch is that the view's order and its identity both come from strings. The core already holds the entries, each with its group.

I want the play order to live in the core as a plain function over the entry vector. PlayOrder returns positions into the list: for each group numbered 1 or higher, its members in list order, with groups ordered by where their first member sits, then all entries whose group is below 1, also in list order. It returns indices, not copies, so a model can map rows straight to entries. This is why the text-parsing helpers and ItemTexts can go. The view side moves to a model (burnModel, with mutations through Change), so nothing should still need to parse texts; I still need to check for any remaining callers. I am not trying to keep text sorting in the widget, because the point is that list order and text order are not the order that matters.

In Remove I build a saya and use Key() for the inBurnList entry, instead of joining sura and aya by hand. That way the key matches however the rest of the core forms it. Tests should cover an empty list, interleaved members of two groups, group 0 and negative groups counted as singles, and stable order within each part. They should also check that the result is a permutation of all indices, and that removing an entry lets it be added again.